Running the program with the simulated microscope (GALVORA_SIMULATE_SECM=1) through `make run` does not give a usable microscope today. The run configuration that `make run` writes leaves the microscope switched off. It does not point the common folder anywhere, and no "Tipmira.config" is provided for the simulation. The headless scan tests get around this by building that setup themselves, so they do not exercise what `make run` really starts. The wanted outcome is that `make run` with the simulated microscope starts with the microscope on and its whole configuration file in place. The tests should rely on exactly that.

Today the fixture's Record sets up the microscope by hand inside the child process. It turns on SECM_Demo_SECMGlobal and calls LoadSECMHardware_SECMGlobal to get the demo record, and it forces the piezo directions to 1. It converts the record into a kHardwareBytes_SECMGlobal image, writes "Tipmira.config" into the test folder, and then switches demo mode off again. After WriteConfiguration it sets Settings_Setup.SECM and CommonPath itself. None of that happens for a real `make run`, so the test shows a program that users never actually get.

The fix belongs in the run configuration. WriteRunConfiguration_AmplifierStep should check Simulated_MaxApi(). When it is set, the function writes the simulated "Tipmira.config" into the run folder if none exists yet, then sets SECM on and CommonPath to that folder in the settings it builds. To build the record I would rather not switch the global demo flag on and back off as the test does now. The cleaner route is to pull the body of SetHardwareDefaults out into a public DefaultHardware_SECMGlobal that fills any record. The file writer fills its own record with that, names it "Simulated microscope", and sets the plain piezo directions. It then writes the image through SafeSave so that a half-written file never remains. Moving the function means the anonymous namespace closes earlier, and the header needs a declaration and a short comment.

There are edge cases in the ordering. The "Tipmira.config" check has to run before the early return for an existing "Galvora.set", so a folder that already has settings still gets the microscope file. An existing "Tipmira.config" is left alone, as the function's other files are. The file has to be written whole. I want to pin down how the loader treats lengths, so I am adding a test that tries every length from 0 to 600 bytes. Anything shorter than 504 bytes is refused with one alert and leaves the defaults. From 504 bytes on, the record is read and the extra bytes are ignored.

In the fixture I take out the hand-built setup and only note what the configuration produced: SECM on, CommonPath equal to the test folder, and the size of "Tipmira.config". After the child has run, Record expects "microscope 1 1 504" among the noted lines and still returns them. This way every scan test also checks that `make run`'s configuration is complete.